The test for corrected control values only looks for a few chosen messages by substring in the error log. Any extra, missing or reordered message for the other corrected values goes unnoticed. Its input is a long escaped string inside the test, which is hard to read and edit. The test should read that input as an ordinary model file and compare the whole error log exactly against a stored expected text, so each change to the messages shows up and can be reviewed as plain text. This fits the way other tests in the suite are moving.

Today the test builds an eight-line model inline and passes it to lesen. After checking the corrected fields of s, it checks the error log with enthaelt for five messages: the dimension on line 5, the contact penalty on line 4, the polynomial degree and overlap on line 2, and the time-step subdivision on line 7. One EXPECT_FALSE makes sure wolkenueberlappung1 is not mentioned. The inputs on other lines, such as schmutzxa, uebtragrichtstart and gleichloes_bil, are only checked through the values in s and not through their messages. The order of the messages and any messages nobody expected are not checked at all.

I want to move the input into a model file loaded with vorlage and compare k.fehler.str() exactly against a golden log, as the other suites now do for refused records and unique numbers. I could instead add more enthaelt checks, but that keeps the gaps and makes the test longer. An exact comparison covers all of it, and it also covers the wolkenueberlappung1 check, since any such message would break the match. The file must keep the exact line order, because the messages carry line numbers (2, 4, 5, 7 and so on), and it must end with a newline like the string did. The golden text has to hold every message, including ones that were never checked before, each ending in a newline exactly as written.

The field checks on s (polynomial degree 1, overlap 0.5, schmutzxa 1e-10, the two time-step control counts, the LU solver) stay as they are, and so does the TDimensionen::dim1 check. A short comment says that every value is out of range. The two new data files have to be in place wherever vorlage looks for them, under its input directory.